The header probe's read function reports success or failure as an int holding 1 or 0. Callers must know that convention, and nothing in the signature shows that only two outcomes exist. The result should be a plain yes/no value, so the API explains itself and callers cannot treat it as a count or an error code.

Today read_bmp_header returns 1 when every field arrives and the signature is "BM". Otherwise it prints one message to stderr and returns 0. The helper read_field has the same int convention, and the function's local ok flag is an int that goes through the chained assignments. probe_call stores the result in an int named read and tests !read. The value is purely a success flag, so bool states that directly. I'm changing the return type in the header's declaration and in the definition, and updating the doc comment to say true/false. Turning the value into an error enum would be a bigger redesign, and stderr already carries the reason for a failure.

Inside the function I'm converting read_field, the ok local, the assignment on a signature mismatch, and the open-failure return. The `ok && (ok = ...)` chain keeps working with bool. probe_call's local becomes bool as well. Other callers probably exist and still need a look, though int-to-bool use stays source-compatible. Tests should pin down that a valid file yields true, that an unopenable file, a short read or a wrong signature yields false, and that each case still prints exactly one message.